When an image is dragged from the image lists onto the property list, nothing on screen shows which row it would land on. The user has to guess where the drop goes. The list should draw a clear highlight around the target row while the drag is over it. When the drag leaves or ends, the highlight should clear.

The delegate's paint currently draws the cell's text with the model's foreground colour and then restores the painter. It has no idea that a drag is in progress. The list control is gaining drop support, and the model now tracks a drop row that it exposes through a role, so the delegate only has to honour that role. I'll draw a single frame in the palette's Highlight colour across the three cells of that row. Every cell gets its top and bottom edges. Only the key column adds the left edge and only the marker column adds the right edge, so the value cell in the middle has no vertical lines and the row reads as one box. I shrink the rect by one pixel on the right and bottom so the lines stay inside the cell and aren't clipped. Filling the row instead would clash with the current-row and odd-row backgrounds, which is why I'm using a frame.

The drawing sits after the text and before the restore, so the frame is painted on top of the text. This relies on the model's SetDropRow refreshing both the old and the new row, so the old frame is erased when the target moves. Resetting the element clears the drop row. A test should check that exactly one row reports the drop-target role, and that after clearing the drop row none does.